The proxy has loose and untested edges in how it relays HTTP/1.1. A request with a malformed header field only drops the connection, leaving a debug record, and the browser gets no answer. For site answers, nothing defines what happens with framing the browser could read differently from the relay, upgrades, endless interim answers, the site's hop-by-hop fields and trailers, or headers the size real sites send. Chunked request trailers also need defined handling. Every one of these cases should get a fixed, predictable result, so that browser and site never disagree about where a message ends.

Today the malformed-input test sends a GET with a field that has no colon. It only checks that the log holds a debug record mentioning "request header". So the proxy closes without answering. I want that request to get a real 400 with the reason "Malformed header field". The test will read the answer and check the reason. The chunked body with a bad size line still only gets the debug record for "refused request body". The comment above the test has to say this split.

The test helper parseAnswers builds a Beast response_parser and lifts only the body limit. Beast's default header limit is small, so a relayed answer with a 60 KiB Set-Cookie would fail in the helper before the proxy is tested at all. I lift the header limit to the maximum there, as the body limit already is. The test then measures the proxy's bound, not the parser's.

For site answers I use the test site's /raw route. It writes the request body back byte for byte, so each case is just the text the site should send. The cases split into three groups. The first must end in 502 with none of the body passed on: chunked listed twice, a coding before chunked, a coding together with a length, a 101 upgrade, more than 64 KiB of 100 Continue answers, and a header over the bound. The second must arrive as 200 "hello" with certain text gone: the hop-by-hop fields and the names Connection lists, a Connection that names content-length, and a Trailer field with a Content-Length trailer. The third must simply pass: a few interim answers before the final one, and a 60 KiB header. Each case runs twice. On a closing connection the relay probably rewrites every header. On a kept connection an unchanged header probably goes through as it came. So the kept run adds a second request and, where the case's answer is 200, checks that it still gets "abc". That catches a relay that loses its place in the stream.

Malformed request fields need their own test. The cases are a space before the colon, a NUL, a bare CR, a bare LF, and a Connection value that is not a token list. Each should get 400 "Malformed header field" with Connection: close. Each is sent both as the first request and after a good one, so the earlier answer must arrive whole and there must be exactly two answers.

Chunked request trailers are the subtle case. Beast applies header rules to trailer fields, so a Content-Length trailer fails the message after the body has already been read. The new dropRefusedTrailer in the read-window code handles that by taking the trailer section out of the buffer. My test must show that both a harmless trailer and a framing trailer give "length=5" from /echo-length, and that the request after it is still answered. A chunk line of 70000 extension bytes should give 400 "Chunk line too long", before the site sees the header. The drained path, a request without the secret, should get its 307 and then let the next request through even with a framing trailer.

The other files change with this. The fuzz harness moves to checking answer by answer. The comment on forwardedRequestHeader now points at the shared hop-by-hop list, so the request and answer sides probably drop the same fields. I only assert on the browser-visible bytes here: statuses, decoded bodies, reasons, and that certain text is absent.